The packer builds level files that the game may then refuse to load. It packs a Lua source of any size and writes a packed file of any size, even though the game reads only so much of a Lua text and only so much of a data file. It also reads an endless input such as /dev/zero or a fifo until memory runs out. The build should refuse whatever the game would refuse. The failing file and the limit it passes should be named. Nothing should be written, and an earlier output should be removed, as already happens when a source does not compile.

Today Packer::readFile reads a path to its end in a loop of read calls without asking for a length, so pipes and process substitutions work. It has no bound. The pack command compiles each input unless --no-check is given, packs the texts, and writes the result through a temporary file. Nothing compares the input text with what the game's Lua data reader accepts, or the packed result with the largest data file the game opens. A source padded with a 20 MB comment compiles and packs to a few kilobytes, yet the game never gets past reading the text. Pointed at /dev/zero, the packer never stops reading.

I want the limits to come from the game's own constants, not from a second set of copied numbers, so the two cannot drift apart. I'll add a small Limits pair to Packer with packedSize and textSize, and a GAME_LIMITS built from BundleLuaFile::MAX_FILE_SIZE and lua::LuaDataReader::DEFAULT_LIMITS.maxTextSize. Packer::main takes the limits as a defaulted parameter. Tests can then push each bound down to one byte below a real file's size without writing multi-megabyte fixtures through every case.

The text limit belongs inside readFile, not after it. Checking the size once the read finishes would still read /dev/zero forever. So readFile gets a maxSize and a wording for the kind of file ("a Lua text" or "a data file"). Before appending each chunk it tests count > maxSize - bytes.size(). Written this way the sum cannot overflow. A file of exactly maxSize bytes passes, and one byte more fails. On failure it closes the descriptor and throws IOException with "{path} is longer than {maxSize} bytes, the most the game reads of {what}". unpack and open read the packed file with packedSize as the bound. pack reads its inputs with textSize as the bound, and it needs the same cleanup path that compile failures use: no output, no stray .tmp, and an earlier OUTPUT removed unless it is an INPUT. The packed result's size has to be checked before writing, with a message saying the file was not written, what size it would be, and the limit. The help text for pack should state both limits and the new ways it can fail. I still need to look at how the existing error path prints "packer: " so the messages match.

Edge cases. A file that grows while it is read is caught by the same chunk check. A fifo that feeds more than textSize bytes must fail without hanging the writer; the test's FifoFeed should cope with the reader stopping early. The text check applies with --no-check as well, because the game's limit does not depend on compiling. The packed-size check needs the real packed length, so it runs after packing.

The tests should pin down several things. A huge but valid level fails through runPacker, which goes through the normal exit path. For the text limit, a big file, /dev/zero and a fifo each give status 1, the exact message, no output and no .tmp, and each removes an output packed moments earlier. For unpack and open on /dev/zero, they give the data-file message. The boundary test packs good.lua with limits equal to its text size and packed size, which succeeds. Then it packs with each limit one less, which fails with the exact wording and removes the earlier output.

The level-file test that changes alongside this, about deterministic physics reusing the world's memory, is a separate matter. I won't touch it here.